Every test suite carries its own copy of a temporary-folder helper, and the copies have drifted apart. Some never check whether folder creation failed, some can throw while cleaning up, and some can be copied. Tests should share one consistent helper.

In this shell test file, TempFolder builds a "pallorin-shell-XXXXXX" pattern and assigns the result of mkdtemp straight to a path without checking it for null. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. The class also does not delete copying, so a copy would remove the same folder twice. The other suites have near-identical classes under the names TempDir or TempFolder, each with its own prefix and its own subset of these checks.

I am replacing the local class with an alias to pallorin::test_support::TempFolder from common/testing/temp_folder.hpp. An alias rather than a wrapper keeps every TempFolder and path() call site in this file unchanged, and touch stays as it is. The whisper helper passes its own prefix, so the shared constructor probably takes one with a default. That means this file's folders may lose the "pallorin-shell" name, which matters only if something matches on it, and I should check that. I also need to confirm that the header is on the include path for every test target. A test should show that the shared type creates a fresh unique folder, throws when creation fails, and removes the folder quietly on destruction.